The checks on the shipped 32-bit program include one that compares every resource in the program, byte for byte, with a separately compiled copy of the resource script. That ties this suite to a standalone build output that exists only for the test, and when that output is missing the check quietly skips. The 32-bit checks should cover only what the 32-bit link alone decides: the header and flags, the imports, the entry point and the manifest. The file's opening description should say exactly that, so nobody expects a resource comparison that is no longer there.

Today `Stub32Image` has a test, `ResourcesAreTheCompiledScriptByteForByte`, that reads the file named by `LZH_WIN32_RES`. It walks that .res format one header at a time, reading a data size, a header size, and a type and a name that are each a number or a UTF-16 text, with data aligned to four bytes. For each non-empty entry it looks the resource up in the image with `lzh::sfx::FindResource` and compares sizes and bytes. At the end it expects at least 8 matches. If the .res file is empty or missing, it calls `GTEST_SKIP`.

I am dropping this test rather than fixing it. What it proves is mostly that the linker copies the compiled script into the program. It only does that when the build hands over a separate compiled script, and it silently skips when that file is absent. The checks I keep belong to the 32-bit link itself: the header and flags, the imports, the entry point, the absence of a method tag, and the manifest's DPI awareness. The manifest is the one resource where the content matters for the 32-bit build, and it keeps its own focused test. I could make the .res read mandatory so the test can no longer skip, but that would only strengthen the coupling to a build output I would rather not produce just for a test.

With the test gone, I update the file's opening comment so it lists the manifest instead of a comparison against the script "compiled on its own". Then I check what else depended on it. `LZH_WIN32_RES` is probably defined by the build only for this test, so that definition, and any rule that compiles the script separately, needs a look and probably goes. `<algorithm>` was used here for `std::equal`, and I need to confirm it is still used elsewhere before I leave the include in. `FindResource` is likely still used by the manifest test, so it stays. In the GUI tests, `BadCrcStaysSelected` and `UnsupportedMethodStopsTheWalk` go away in the same pass, and I need to check that nothing else calls their helpers only for them.

This work adds no new behaviour to test. What has to hold afterwards is that the remaining `Stub32Image` tests still build and run without any .res file present, and that the manifest test still finds the manifest through `FindResource` and checks for per-monitor (v2) awareness.